Asking which settings the player chose by hand is slow on long records. It runs at every change of the record, and over a record made mostly of coached rounds it reads every round. Those reads should stay cheap, and existing files should upgrade without losing anything.

Today settings() groups the rounds by difficulty and display_seconds and takes MIN(coached). Only the existing settings index is available for that, so SQLite probably has to look up every round to read coached. I want an eighth schema step that adds a partial index on (difficulty, display_seconds) covering only rounds where coached = 0. Then settings() can ask NOT EXISTS against that index instead of taking MIN(coached). A plain index that also carries coached would work too, but the partial one stays small when most rounds are coached, which is exactly the case that hurts. To add it, kVersion goes to 8 and the new step is appended to kSteps.

Tests need a few changes. The upgrade test gains a seventh-layout row and builds record_file for version 7 and up. It should check that both indexes exist after upgrading. The test that strips a file back to an older layout must drop rounds_by_hand first. The listing test should pin down that a setting with only coached rounds is reported as coached, and that one by-hand round among coached rounds makes its setting count as played by hand.